The hourly step of the polling cycle still sends its own raw "Select Max(airfileid)" query to the sequence table, and the status page reads airfilestkt with its own SQL. The aim is that sequence numbers and file registrations are read in one place, so these copies of the table shapes and queries go away and cannot fall out of step.

In PollingCycle::hourly, once the minute is zero and no outage retry is waiting, the code opens a raw query for the max airfileid on airfileseqsn on MyConnection1 and ignores the result. It looks like a liveness touch on the connection, done inside the try block so a fault lands in the usual handler. The reading layer already offers lastConsumed with a SequenceKind. So I will call lastConsumed(engine_.MyConnection1, SequenceKind::Automatic), cast it to void, and include reading/sequence.hpp. I am assuming Automatic maps to the same table the raw query hit. That still needs a check against lastConsumed.

The same cleanup covers registrations. FileSequence::registered and the status page's lastFiles both select crrid, tktno and status from airfilestkt by fileno. I will add a shared registrationsOf that returns the rows ordered by id. registered then drops the empty-crrid rows itself, because the old SQL filtered them with crrid <> ''. Before, registered's query had no ordering, so it now gets rows ordered by id. On the status side, kindOf moves from db::Row to Registration fields, and an ET/BT file's own row still counts toward the kind. Tests should cover three things: registered still leaves out empty-crrid rows, lastFiles keeps id order and kind detection, and hourly still reaches the trigger trace when GenFlag is "0".